The performance pages (weather, departure, airport select, configuration, inputs and results) currently hang directly off the main form as separate members. Code everywhere reaches into them individually, and the key dispatcher has its own copies of their ENTER, close and compute logic. This spreads one feature's behaviour across the main form and the key router. We want those pages owned by a single performance part of the form that also answers its own keys. The damaged-files test reads those pages to check field entries and results, and it needs to keep working against that ownership.

The damaged-files fixture drives the app through the Field Conditions button. It checks that the weather page's FirstFrame is shown, clicks WindDirection, and types the wind, temperature and runway values on the keypad. For the procedure case it also types over the departure page's FtNMGradient and DPtop. It then reads the results grid for figures. The per-file expectations look at the airport selection page's List3, List1 and Label10[4]. Every one of these reaches a page through a member of the form itself: form->weatherPage, form->departurePage, form->perfResultsPage and f().airportSelectPage.

Those members are being gathered under a performance object on the form, which is what the header include of performancefeature.h points to. The key router no longer reaches into the pages by control name. ENTER on the airport list and the close-over-airport path now go through the performance object's answersKey, answerKey and closeOverAirportPage. The computePerformance steps and setBox are dropped from that file as well. Once the pages belong to that object, the old direct members are presumably gone, so this test stops compiling unless it follows them.

I could leave forwarding accessors on Form1 so tests like this one need no edits. That would keep the form's surface as wide as before and hide who owns the pages, which undoes the point of grouping them. The other tests, the walk-through and FiguresFromKeys, already move to f.performance->..., so I take the same plain route here: each access becomes form->performance->page->Widget. The test keeps the same keystrokes, values and checks.

Some details need care. resultFigures and resultRow first check PerfFrame visibility and only then take a reference to PerformGrid, so both must go through the same path. The lambdas in fileKinds use t.f() rather than form, and they change the same way. The typed values stay untouched: the runway entries, the 320 ft/NM gradient and the 9000 ft top. So do the three kNextKey presses and noResults. This is a path change only, so the test's meaning must not drift. I should also check whether anything else in this file still touches a page member that has moved, beyond the spots I already know of.

No new test is needed for this file. Its existing cases already pin down what matters. A damaged airport or runway file must leave the airport list empty and the runway label blank. A damaged chart directory must give no result figures. The procedure climb must still feed the takeoff path. If the new grouping breaks how the pages are built or wired, these expectations should fail instead of passing quietly.